The command log's delete button in the upgrade tool removes the log even when the folder holding it is a symbolic link to somewhere else. It can then delete a file from another folder. When that folder is a link, clearing should fail with the usual "清除失败" error, touch nothing, and record in the diagnostics which folder was refused.

Command11 calls QFile::remove on context_.file(kCommandLogFile) and shows the critical "清除失败" message only when the remove fails. If the folder holding the log is a link, the remove follows it and deletes a same-named file in the linked folder. The append side of the command log is being guarded the same way, by refusing to write when the log's folder is a link. The button has to follow that rule too, or the log could be appended in one place and emptied in another. I'll reuse files::RefuseLinkedFolder on QFileInfo(log).absolutePath() rather than write a separate check here. When it returns a non-empty message, I append that message to diagnostics_ and show the same critical dialog without trying the remove. Otherwise the behaviour is unchanged.

A test should replace the feedback folder with a link to a temporary folder that holds a file named like the log. It should then check three things after Command11: exactly one dialog reading "清除失败", the refusal message present in diagnostics, and the target file's contents still "keep". The same test can check the append side's "Command log not written: " diagnostic.